The stream recorder used by the CLI does two jobs in one class. It queues incoming samples and counts what is received and dropped, and it also owns the CSV file, its header and the function that turns a sample into rows. Because of this, the row file cannot be set up or checked apart from the queue, and the queueing cannot be reused for another destination. I want these two parts separated. The counts and the drop-on-full behaviour must stay exactly as they are today, and the existing stream test must keep passing against the split design.

Today `StreamRecorder<std::string>` takes a path, a header string and a row function in its constructor. It then does everything else: `Take`, `StartWriting`, `Finish`, `Counts`, `Error`, and the `kQueueCapacity` constant. The test aliases it as `TextRecorder`, offers `kQueueCapacity + 3` samples before any writing starts, and checks the counts. It expects exactly 3 drops, and it expects written plus unfit to equal the capacity. It expects 41 unfit samples, because every hundredth sample is empty and `OneRowPerSample` returns 0 for those. It also expects rows to equal written.

I will split the class in two. A `RowSink<std::string>`, in `cli/row_sink.hpp`, gets the path, the header and the row function. A `StreamPipeline<std::string>`, in `cli/stream_pipeline.hpp`, is built over a sink taken by reference and keeps the queue, the counts, the error state and the start and finish control. I could have kept one template and made the file part a policy parameter. Passing a sink object keeps the file handling usable and testable by itself, and the pipeline stays generic. Because the pipeline holds a reference, the sink has to outlive it. In the test both live in the same scope, with the sink declared first, so the pipeline is destroyed first.

In the test I will also pass the sample straight to `Take` as a temporary. The test used to build a named string first. So `Take` probably needs to accept an rvalue, either by value or by forwarding reference. I need to confirm that in the new header. The rest of the CLI is moving to a robot link with separate RPC and stream access, so other callers of the recorder probably need the same construction change. I still need to find them.

The test should pin down the behaviour unchanged from before the split. Those are the three drops when the queue is full before writing starts, the 41 unfit samples, written plus unfit equal to `kQueueCapacity`, rows equal to written, and no error after `Finish`. Only the type names, the includes, the construction and the way the sample is passed to `Take` change. Every count and expected value stays the same.